The host programs can only reach the board at its factory address, with its twelve ports at 0x300-0x30B. A board jumpered to another base can't be driven directly. Every message and help text also names 0x300-0x30B no matter where the board really is. Users need a command-line option, --base, to say where the board is jumpered: a multiple of 4 from 0x100 to 0x3F4, defaulting to 0x300. Port access, traces, the status line, error messages and the shell's in/out commands should all follow that address.

Today the option parser knows a fixed set of value-taking options: --board, --port-a, --dio-in, --counter-clock, --passes, --trace, --console, --screen-dump, --cable and --vcd. None of them says where the board sits. The usage text hardcodes "0x300-0x30B" under --board direct. Port granting, the refusal message, the status line and the shell's range check all work from the fixed board constants or the literal range. The register map and the bus address are treated as one number, and that is the cause.

I want to keep the register map as it is and translate only at the bus edge. The simulated board keeps seeing register addresses. Real port I/O and the trace see the relocated address through onBus. The alternative is to rewrite ports:: constants throughout, which would touch the whole register map for what is really a host-side concern. Parsing and the rule text live in a shared board_base header, so the parser, the error from badValue and the shell range text all agree. In this file I add --base to the takesValue list, reject bad values with the rule text appended, store the result in HostOptions::base (default boardBase::standard), and rewrite the usage lines.

Edge cases are values that aren't multiples of 4, and values outside 0x100..0x3F4. The top base should still give ports up to ADDR+11 inside the 0x3FF range. Tests should pin down that --base 0x304 is accepted and the default stays 0x300. They should also check that 0x302, 0x0FC and 0x3F8 are rejected with the rule in the message, and that a missing value is reported. Main must call useBoardBase before grantBoardPorts. The shell's in/out commands should then accept only the relocated range.